In the search dialog's scope list, a library folder whose service name matches the display name of a zone is sent back wrongly. If the service offers "Offen" and "Open", both show as "Open". Ticking the folder actually named "Open" sends the zone's key instead, so the search runs over the wrong scope. Each ticked entry should go back exactly as the service named it, while the list still shows the localized display names.

Today SearchFolders turns each name from /search/scopes into its display name with DisplayName8 and keeps only that string. When the user confirms, ShowSearchChoice tries to recover the service name from the display string through ServiceName8(TNameKind::LibraryZone, …). That mapping cannot be inverted when two names share one display. A folder that really is called "Open" comes back as the zone key "Offen". It also shapes the existing test for missing language files: with no translations, the folder named like the key is turned into "Offen". The fix is not a better reverse lookup. There is nothing to disambiguate once only the display string is kept. I will keep both strings from the start in a small TScopeFolder with Name and Display. The list shows Shown8(Display), and a ticked index sends back Name. The bounds check against folders->size() stays.

The no-language-files test has to change its expectation. The middle entry now goes back as "library.public" rather than "Offen". A new test configures scopes "Offen", "Open" and "Archiv". It checks that the first two both display as "Open", then ticks each alone and both together. The sent scope must be ["Open"], ["Offen"] and ["Offen", "Open"] respectively. Ticking both pins down that duplicate display names do not collapse or reorder the picked list. Any other callers of SearchFolders probably need a look for the changed element type.